Today the simulator can misbehave only in coarse, fixed ways. It can go silent, send noise, send a bad LRC or flood. That is not enough to test how the host copes with a real, flaky serial line. We need replies that come late or out of order, replies that get lost, corrupted bytes, replies split into pieces, echoed bytes, garbage before a reply, a line that goes dead for a while, and baud-rate pacing. All of it should be reproducible from a printed seed, and every fault injected should be logged so a failing test run can be explained and replayed.

Right now SimResponder::respond returns a plain optional string. It counts the request, calls onRequest, and applies silentEvery, silentAfter and the controller's silence. Then it builds noise plus the encoded frame plus the controller's trailer, or the flood bytes, as one blob. A string has nowhere to say "this piece goes out later" or "pause between pieces". The responder also has no idea when the request arrived. So late replies, split replies and paced output cannot be expressed. The channel code elsewhere is moving to a due-time multimap of Transmission objects made of pieces with pauses. My return type has to become std::optional<Transmission>, and respond needs the receivedAt time point.

I keep the responder thin. The random line faults go into a separate faults_ object, built from misbehaviour_.line. I would rather not scatter seeded randomness through respond. The request counter still goes up first, so --unplug and --late-reply numbers match what the user counts ("though counted"). If the line is unplugged at that number and time, I return nothing before onRequest runs. That way an unplugged request is neither logged nor executed. I move the existing logic into a reply(number, request) helper, and respond calls onRequest after it returns. Noise becomes the "before" part. The controller trailer is passed separately, so corruption and splitting can target the frame alone. The flood path goes through shapeReply too, with an empty trailer. Whether shaping should touch flood bytes at all still needs a look.

One edge case: a dropped reply from shapeReply should still mean the command was executed. controller_.answer runs before shaping, so that holds. Tests should check several things. The same seed and the same requests give identical faults and fault log lines. Unplugged requests never reach onRequest. A late reply lets later replies pass it. The trailer is never counted in corrupt-reply positions.